Installers can only look up a customer by code or name. They often have a phone number, an address, a town or a phonebook entry instead. The stored accounts need to support finding a customer by any of these fields, ignoring case and accents, without reading every customer.

Today the test that builds every table on a first run expects the Accounts table to have exactly Codice, Nome, Indirizzo, Comune, Telefono, DescrImpianto, LastChange, Note and Centrale. The store test has to follow once I give each account row a search text. That text is a folded copy of every field, with numbers also kept as bare digits, so that SQLite or a server can filter rows with instr or strpos on a bound value. The alternative would be to read each customer and match in the console. That loads every customer, and the aim is to never read the ones that do not match.

The new column goes last, as "Ricerca", which matches kSearchColumn. The test still checks that a second build changes nothing. The schema builder, and probably the migration of existing stores, still need a look so that older tables gain the column. The search tests live in their own file.